The account-search tests check messages, status text and total right after the search button is clicked. Work the click leaves queued in the event loop may not have run yet. The tests should check the screen as the user sees it once the click has settled.

In the ConsultaContas tests, SearchFillsGridStatusAndTotal and NonNumericCodesGetAMessageBeforeAnyQuery call janela_->BitBtn1Click() and then read the MessageRecorder, statusText() and total() straight away. Around the search, the wait window is changing. It is made not to take focus or activation, and WaitWindowScope's destructor now calls activateWindow on the window that was active before, if activation has moved. Input errors now name their control (edConta, edSub1, edSub2) instead of a label, so the window probably moves focus to that control. Some of this probably completes only through the event loop, so a check made at once can run before things settle.

My fix is to call QApplication::processEvents() after each click, before the assertions. I am not adding sleeps or waits in the production code. The assertions stay the same. On a successful search, no message should be recorded and the status and total should match. On a non-numeric code, exactly one message should be recorded, naming the typed text and "número inteiro".